Today the fault-matrix test support fills every output block with the sentinel and takes a command's arguments only as single bytes. That leaves no way to cover the region, channel, RF-power and DAC commands. Some of them take int arguments, and some use a block that is both input and output, which must start with a real value. The support should handle these so those commands can join the table.

Right now a Call exposes its scalars only through p(k), one byte at a time. CallSetup carries only scalars and inputs, and each output is assumed to start as the sentinel. Commands such as SetRegionAndChannel and SetRegionWithDefaultChannel take an int. So I want a p32(k) accessor that builds a little-endian int from p[k..k+3], putting each byte in its own place through uint32_t and casting the result to int. A separate int field on Scalars would be the other choice, but then every row would need its own layout. For in-out blocks I add a preset list of index and starting-byte pairs to CallSetup. I also add a fills vector to Call that records what each output actually started as, so the checks compare against that instead of hard-coding kSentinel.

make_call probably needs a look so that it applies the preset bytes and fills in fills for every output. In FaultMatrix, setup has to become a member so that in_out(k) can see it. The "not written" check should skip in-out outputs, because a clean reply can hand back the same byte it was sent. Tests should pin down that a block which may not be written still holds its own starting byte.